The benchmark harness can only start the minimal relay as a one-at-a-time server, and it can only start Quorlin with a fixed set of options. Now that Quorlin serves many mail clients at once, the benchmark needs a minimal relay that also serves clients concurrently, and a way to pass extra options to Quorlin, so that concurrent loads can be compared fairly.

This is the harness header. StartMinimalRelay currently takes only paths, name and server port. StartQuorlin takes only paths, name, port, stdout path and the window flag. Quorlin's relay now keeps one session per client, with a client limit taken from its options, so a concurrent benchmark against a serial minimal relay would be unfair. I add a concurrent flag to StartMinimalRelay, defaulting to false. In the implementation it appends "--fork 1" to the relay's arguments. I also add an extraArguments vector to StartQuorlin, defaulting to empty, which is appended after the fixed options. That lets a benchmark pass whatever option sets the client limit without the harness knowing about it.

The defaults keep existing callers compiling and behaving as before. One behaviour does change: the last field of Quorlin's Route becomes false. Quorlin now listens from start to end, so a refused connection fails the benchmark. A test should check that the minimal relay started with concurrent set serves overlapping clients. It should also check that the extra arguments reach Quorlin's command line in order.